Filling a letter template gets slow when the text contains many placeholders or long runs of selection blocks. Each placeholder is resolved by looking its name up again in the name table, and the chosen texts of a selection run are assembled by repeatedly inserting at the front of a growing string. Large letters should be produced noticeably faster, with output that is byte-for-byte the same as today: the same values, the same treatment of unknown or empty names, and the same order of chosen block texts.

In SetzePlatzhalterEin each placeholder calls t.NummerHoechster on the first MaxPlatzhalterlaenge characters of its name. That probably scans the names up to MaxBriefnamen every time, so the cost grows with placeholders times names. The names do not change while one letter is filled, so I build an unordered_map once at the top of the function. It walks i from 1 to MaxBriefnamen, skips empty names and keys on the same prefix length. Because later indices overwrite earlier ones, each key ends up with the highest number, which is what "Hoechster" asks for. A hit inserts RtfText of t.wert at that index, and a miss inserts nothing, just as nr <= 0 did. An empty placeholder name is never looked up, since name.empty() is checked before find. I still need to check that NummerHoechster compares on a truncated name prefix in the same way and ignores empty slots. If it does not, the map's keys have to follow its rule instead.

In LoeseAuswahlbloeckeAuf, the chosen texts of a run go into einfuegen with insert(0, …). That puts them in reverse order, but each insert shifts everything already there. Walking lauf with rbegin/rend and appending straight to s gives the same reverse order, drops the temporary string, and keeps the rule that an empty wert chooses every block.

Tests should pin down several cases. When a name is defined twice, the highest number wins. A placeholder longer than the limit still matches on its prefix. Unknown and empty placeholders produce no text. In a selection run, several matching blocks come out in reverse order, and an empty value selects them all.